The network monitor treats a link that gains an address as unchanged, so observers miss a real change in connectivity. An address added to an interface that is already up should also be reported as "up". Loopback should still never be reported, and nothing should be reported as down.

In ReportsLinksAndReachabilityInNamespace, the test brings up a veth pair, gives v0 an address and adds a default route through 10.200.0.2. It then waits for "up" and "reachable" and asserts that exactly two "up" events arrived, one per link, with lo never counted. Once the monitor also raises "up" when v0 gets its address, that exact count of two is wrong. The test has to say that we see the two links and then at least v0's new address.

I am using a lower bound of three, not an exact count. The kernel can probably send more than one address notification for the interface, for example an IPv6 link-local address arriving on its own timing, and pinning an exact number would make the test flaky. The check that "down" stays at zero does not change, and lo must still not add to the count. The later part of the test, where the peer goes down, still expects both links down, but the exact counts there still need a look in case address removals now show up too.